A player with only a gamepad can't get through the options menu. They should be able to move through it with the d-pad, choose with the south button, and open "Configure Keys". When a control is waiting for a new binding, a pad face button such as north should become that control's binding and read as "JOY BUTN 3". East should give up the wait and leave the old key in place. The pad should also back out of both menus. Once the pad is used, the mouse cursor should stay hidden. Pad-only players need this to set up their controls.

The options menu tests so far drive everything through scheduled keyboard scan codes. The closest one, AWaitTakesOnlyAnAssignableKeyPressedAfterTheChoosingKey, checks that a wait takes only an assignable key pressed after the key that chose the line. Nothing checks that a pad can do the same. I want to pin down the pad-only path end to end: menu movement, choosing, binding during a wait, cancelling a wait, and leaving. The input manager tests give the intended meanings. In a menu the d-pad steers, south fires and east escapes. anyJoystickButton reports the first held button as kGfxKeyJoystickFirst plus its index. A waiting line should take that value as its binding.

I'll drive the pad through the shared PadScript helper, as the end-to-end test does. It plugs the pad at the first frame and taps a control every four frames. Calling pad.apply from afterPresent, before snapshot, keeps each frame's pad state and panel capture in step. The route starts with up from the first line to reach "Configure Keys" and south to choose it. Down wraps to "Up", south starts the wait and north binds it. Down then moves to "Left", south starts a wait there and east gives it up. From there two ups and south back out of the key panel, then down and south leave the main menu. runOptions(430, 10) gives the script room to finish.

Edge cases matter here. East must cancel the wait, not be bound, so Left has to stay LEFT ARROW. North must replace only Up, so the expected key set is the player 1 defaults with kKeyUp set to kGfxKeyJoystickFirst + kGfxPadNorth. The loop should end with kLoopChoice.

For the panel, I'll collect every snapshot that contains "|Up = " and strip its five-character prefix. That sequence should be the opened panel, then its flashing wait, then the bound text with "JOY BUTN 3", then its flashing wait for Left, then the bound text again. Every one of them should be marked "no cursor". That checks both the label text and that the pad hid the mouse cursor from its first press on.